The window now takes the media services it needs for playing the start sound and recording: a command-string session, a count of capture sources and a clock. The developer helper that launches the program and takes screenshots still builds the window and main services the old way, so it no longer compiles. It needs to supply those media services too, without recording anything, because the helper has no capture device.

This helper file has two entry points. runMain builds MainServices by hand, with message boxes, settings, registry, shell, a single-instance guard, the app folder, an end function that calls std::_Exit(3), and two empty slots. screenshot constructs FrmFM directly with boxes, settings, registry, shell, appFolder and the end function. The FrmFM constructor now takes a MediaServices argument between the shell and the app folder, and MainServices gains a trailing media member. The real program fills that member with an MCI session, platform::countCaptureSources and the current time. So both call sites here are out of date.

The helper should not pick up a capture device, so I'll give it a small local function, noRecording, that takes a platform::Mci& and returns MediaServices. Its capture-source count always returns 0, and its clock is QDateTime::currentDateTime. Each entry point then owns a platform::MciSession that lives as long as the window. The main program registers the mpegvideo and waveaudio devices on its session. I'll leave the helper's session bare. What happens when the start sound or a recording asks for an unregistered device probably still needs a check. I put the session after SingleInstance in runMain and after the shell in screenshot so it is destroyed before the window's dependencies it doesn't touch. It must outlive the window because MediaServices holds a reference.

There's nothing meaningful to unit-test in this helper. The checks are that it compiles and runs, and that a screenshot still renders. The app-folder tests already pin recording behaviour with a fixed clock and a controllable device count.